When the application is stopped with SIGTERM or SIGINT, the process dies without unwinding main, so the alias IP addresses it configures are never removed and stay on the device. A stop signal should instead end the run cleanly. Everything should be torn down in its usual order, the alias addresses should be removed, and the process should exit normally with code 0. The alias address controller should also be reachable from QML.

Main builds its controllers as stack objects in a fixed order. Publishes them to QML. Relies on reverse destruction order for teardown. That only works when the event loop returns. A default SIGTERM or SIGINT kills the process outright, so no destructor runs. Any cleanup done in destructors, such as removing the alias addresses, never happens. I want a signal handler object that turns those signals into a request to quit the event loop. I declare it first among the controllers, at the alias-controller seam, and the alias controller right after it. That way the alias controller is destroyed after everything that depends on it, and its destructor can drop the addresses. I also expose it to QML as aliasIpCtrl at its marked seam.

The start/stop cycle test needs a "terminated" row that calls terminate(). For every ending except "killed", it should require both NormalExit and exit code 0. That pins down that SIGTERM now leads to an ordered shutdown rather than a crash exit. I still need to check that the handler stays valid when signals arrive before the loop starts.